Both the page-artwork picture run and the frame shape run build the same floating-anchor opening by hand. That block runs from wp:anchor through wp:wrapNone, with page-relative positions, extent and effectExtent. The two copies can drift apart. I want one shared definition of that opening, so that pictures and frames stay consistent and the XML they emit does not change.

Today frame_xml writes out the whole wp:anchor opening inline. It sets behindDoc="0", uses the shape id as relativeHeight, and takes page-relative posOffset values from emu(x) and emu(y), then adds the extent and an effectExtent followed by wrapNone. picture_xml repeats the same structure in another file, with behindDoc="1" and offsets of 0. Only those two values differ, so I pull the common part into a helper, anchor_head. It takes the id, a behind flag, EMU positions and the cx/cy strings, and it lives beside emu and picture_xml, with a declaration in the header. Both callers then use it. Having the helper take EMU values rather than points keeps the picture case as plain 0 values, and frame_xml still does its own emu conversion.

The point to check is byte-for-byte output. Picture used to emit effectExtent and wrapNone as separate strings, and frame joined them. The concatenated text is the same either way. The attribute order and the relativeHeight-equals-id rule have to match exactly. A test should compare the frame and picture XML against the earlier output, checking behindDoc in particular, which must be 0 for frames and 1 for pictures, along with the posOffset values.